In the main hub, walking a fighter into the Quit door closes the game at once, so a stray bump ends the session. Quitting should need a confirmation first. On a gamepad, the B button should dismiss that pending question so the player can keep playing.

Right now `openDoor` closes the window as soon as a Quit door opens. The hub's button handling passes every event straight to `roomButtons`, and only the Y button (`confirmButton`) means anything there. The other files add a quit question. The door only closes the window once `quitConfirmed(game.mainHub)` holds, `updatePrompts` watches the question, and the hub draws it. What this file is missing is a way to back out. I'm adding a cancel button, B, as index 1. In `hubButtons`, when a joystick press matches it, I call `cancelQuitQuestion(hub)` before falling through to `roomButtons`.

I keep this in `hubButtons` and not in `roomButtons`, because the other rooms have no quit question. I still let the event reach `roomButtons` so nothing else changes. B is probably harmless when no question is open, but I should check how `cancelQuitQuestion` handles that case. A test should check that pressing B in the hub clears the question, that the Quit door then doesn't close the window, and that Y still confirms in the other rooms.